Alt+letter accelerators in button and label captions do nothing today. For example, pressing Alt+O on a form with an "&Open" button has no effect. Such a keypress should click the matching button, or move focus to the control a label is attached to. Keyboard-only users depend on this, and Windows users expect it.

The only keyboard routing the controls have today is CM_DIALOGKEY, which is broadcast by virtual key. Nothing handles WM_SYSCHAR, so an Alt+character never reaches the control that owns the accelerator. I will route WM_SYSCHAR up to the parent form as a new character-based notice, broadcast it the same way CM_DIALOGKEY is, and let each control decide whether the character is its accelerator. I use the character rather than the virtual key because accelerators are defined by caption text.

That decision needs one shared helper next to KeyboardShiftState. It walks the caption as wide text, treats "&&" as a literal ampersand, and compares the first real "&" letter case-insensitively with CharUpperW, so non-ASCII letters also match. A caption that ends in a bare "&" has no accelerator. Buttons then Click when they CanFocus. Labels focus their focusControl_ only when showAccelChar_ is set and the target CanFocus. Tests should pin down: "&&O" does not match O, "&Open" matches both o and O, a trailing "&" does not match, and a disabled button ignores its accelerator.